The remote Socket setting is read with ReadIniStr, which silently keeps only the first 253 characters of a value or stops at an embedded NUL. A socket value cut short can name something other than what the file says, and no one is told. Such a value should be refused, with a message naming the section and key, rather than used.

ReadIniStr passes the looked-up value through bufferText, which mimics the old platform buffer of 253 characters, so an overlong value, or one holding a NUL, comes back shortened and the caller cannot tell. For most keys that old behaviour is expected, but for a value like the remote socket, or a list, a truncated value can mean something different. I want a second reader that returns the whole value when bufferText would leave it unchanged, and otherwise returns no value along with a reason. I am keeping ReadIniStr as it is rather than changing it, since other callers probably rely on the buffer behaviour. The 253 becomes a public class constant so the reason text and the file's ValueBufferLength share one number.

An empty or missing value still gives Default. The reason names "[Section] Key=" and says either that the value holds a NUL or that it is N characters long, more than the 253 read. The NUL case is checked first. RemoteSettings::Read then fills its error field from this reason and falls back to an empty socket. Tests should check that a value of exactly 253 characters is accepted, that 254 is refused with the length in the message, and that a value containing a NUL is refused.